The Edit menu holds only Indent and Outdent. It has no Undo, Redo, Cut, Copy, Paste or Select All, and no Preferences entry, so people who look there for the usual commands and their standard shortcuts find nothing. The menu should carry the conventional editing commands with platform-standard shortcuts, plus Preferences in the place each platform expects. It should also leave clear places where find and spelling commands can be slotted in later.

At present MainWindow::buildMenus creates the Edit menu with just Indent and Outdent. The app delegate wires both straight to the current TextView's indentSelection and outdentSelection in connectWindow. I want the menu laid out as people expect. Undo and Redo come first, then Cut, Copy, Paste and Select All, each with its QKeySequence standard key and disabled until something enables it. Indent and Outdent follow. Preferences on Ctrl+Comma goes last and uses the PreferencesRole so macOS moves it to the application menu. Find and spelling commands will come from other controllers, so instead of hard-coding them I add two named separators as insertion anchors. A controller can then call insertAction before editFindSpot or editSpellingSpot without caring about position indexes, which would break the moment the menu changes.

The header needs accessors for the menu, both anchors and each new action, so that the edit-menu and preferences controllers the delegate now builds can reach them. Wiring then moves out of the delegate, and the indent and outdent lambdas go with it; those controllers probably have to pick that up. Tests should check the menu order, that the standard actions start disabled, that the anchors exist as separators, and that Preferences keeps its role and shortcut.